Several IM test fixtures each build their own loopback service, register users, fill in the same options (chat domain, group domain, payload key, transport) and sign in through their own login-and-wait code. The shared test support for this can't yet serve them. It only covers the shared client under one fixed app key, and it offers nothing for a second client with its own transport. The chatroom message-view test is one of these copies. Fixtures should be able to use the common setup instead, so that a change to the test service configuration happens in one place.

Today the chatroom fixture's SetUp constructs an ImLoopbackService with the "org#app" addressing and adds kUser, kPeer and kOtherUser. It then hands the shared chat manager the options produced by its own options() helper and signs in through its own signIn. That signIn calls loginWithUsername, runs until idle and asserts no error. The peer() helper reuses options() with a transport built on the same service with "pad" as the second argument, then signs the new client in. The support header already has connectLoopbackIm and signInLoopbackIm. But they hardcode the app key and the shared client, and the options are built inline where a second client can't reach them. That is why fixtures like this one copied the code.

I'll widen the support header rather than keep per-fixture helpers. First, I'll pull the option-building into its own function that takes any transport. Second, connectLoopbackIm gets an app key that defaults to "org#app". Third, signInLoopbackIm gets a client that defaults to the shared chat manager, and an optional password that falls back to the user name. These defaults keep current callers unchanged while letting the call-record and kit fixtures pass their own app key. In this file, SetUp uses connectLoopbackIm with the three users, and signIn wraps signInLoopbackIm with an ASSERT_TRUE. Since it no longer touches members, it can be static. peer() keeps building its own "pad" transport but takes the common options.

The values have to stay identical: "im.test", "conference.im.test" and the same payload key. Otherwise peers and the shared client would disagree. The chatroom and group creation still happen before sign-in, in the same order, but now after connecting. The existing chatroom tests are the check here. They should pass unchanged, including for a peer signing in on its own client, which confirms that the client argument really bypasses the shared manager.